When the strength tool replays deals, it reports only aggregate loss figures for a rule file, so when rules lose tricks there is no way to see which decisions caused it or what the better card was. I want the replay to be able to write out every non-forced card decision: the seat, the card played and its loss, the rule that chose it, what the rules saw (built-in values, cold seats, last, unplayed lumra), every hand, and the solver loss of each card the seat held. That gives material for studying where rules go wrong while tuning them.

Right now `ReplayDeal` builds a `CardDecision` for each card, with the seat, rank, solver loss, the rule taken from `RuleTrace`/`SuggestText`, and the take-over flag. It then appends that to `out.decisions` and plays the card. Only the played card's loss gets computed, and nothing is recorded about what the rule engine was looking at. At that point the position `p` and the solver are both in hand, and the built-in variables still hold the values the rules just evaluated. So this is the one moment where a full snapshot is both cheap and correct.

My plan is an optional `std::ostream* decisionLog`, defaulting to nullptr, so existing callers stay unchanged. Inside the anonymous namespace I'll add a `logDecision` helper that writes one line of tab-separated key=value fields. It covers seat, card, loss, rule, and a losses field listing each rank bit in the seat's hand with `solver.Loss(p, r)` for r from 1 to 14. Then come the raw hand sets, the cold seats, `Last()` and `UnplayedLumra()`, and finally every row of `RuleVariableTable` up to `BuiltinVariableLastRow` by name and `AsText()`. That needs includes for `BuiltinFacts.h` and `RuleValueTable.h`. I'll also sort `RuleDriver.h` into place.

I'm using a plain stream and not a new vector in `DealOutcome` because the play-strength tool runs shards in separate processes and moves results as text. Lines can be prefixed and passed through unchanged, and the tool only needs to log self-play. Forced decisions are skipped, since a seat with one legal card teaches nothing. One edge case: asking the solver for every held card costs more solver work, but the call only happens when a log is requested, and the table is reused across the deal. `Loss` is probably memoized, but that needs checking. Rule strings must not contain tabs, which is also worth checking.

The test should replay some recorded table deals with a log. It should check that there is exactly one line per non-forced decision, in order, and that seat, card, loss and rule match the `CardDecision`. It should check that `CardsLeftInMyHand` equals `held`, that the losses field lists `held` cards and includes the played card with its loss, and that the minimum listed loss is 0.